The profile format source and the code around it don't follow the project's formatting settings. Some lines run past the column limit. Case labels in the record-kind switch of ProfileDecoder::addLine sit flush with the switch instead of indented. Access specifiers and trailing comments in the class declarations are laid out inconsistently. A formatter run over these files would therefore keep producing noise, and real edits would be hard to review. Bring this file, and the header, command and test files that share the problem, in line with the configured style without changing any behaviour.

The code in this file works. What is off is the layout. Several function signatures and conditions run past the column limit the formatter enforces: EncodeProfileTo, EncodeProfile, the overflow test in ParseInt32, the leading-digit check in ParseNumber, and the one-line MakeProfileKey. In addAline's switch, the case labels start at the same column as the switch keyword, while the configured style indents them one level inside it. The matching header and one of the command classes write public and private at column zero instead of with the small negative offset the style uses. The long trailing comments on LineResult's members don't line up with the longer comment that follows them.

Everything here gets the same fix: apply the configured style as it is. I won't hand-tune lines, and I won't change the settings to fit the existing code. Keeping the style in one place is worth more than keeping any single line as it is now. If I fixed things by hand, the next formatter run would just undo them.

Some results of the reflow deserve a look before I accept them. The kHighHalf table is currently written as four rows of eight, so the 0x80 to 0x9F layout is easy to read. The formatter packs it into rows of eleven, so that visual grouping goes away. What matters is that all 32 values stay in the same order, since RecordSum looks them up by position. I'll check the count and order, not just trust the reflow. I could protect the table with a formatter-off region, but the comment above it already explains the mapping, so I'll accept the packed form.

In addLine, indenting the cases shifts every line of the switch body, but no statement changes. Case 9 stays before case 8 and the default still breaks. The init-statement in case 9's if, and the one-line for and if without braces, stay exactly as they are. In EncodeProfile, the lambda passed as the sink now moves to a continuation line after encoded.ok =. Its capture and body are the same, so every line is still pushed and the lambda still returns true. The IsProfileIdentity lambda is only split across lines, and it still accepts exactly 32 lowercase hex characters.

Other files need the same treatment. The header declaring EncodeProfileTo should wrap its declaration to match the definition. ProfileDecoder's access specifiers and the aligned comments on LineResult also need fixing there. The seal command class has its private section, including sealWithSetup, indented at the wrong level. The tests have an over-long EntryOf call, comments on the RecordSum checks padded further than the style aligns them, a badly wrapped TryEncryptText argument, and an expected-records initializer list crammed onto two lines, one of them over-long. The formatter puts that list one element per line. No declaration, signature or literal value changes anywhere.

Since behaviour must not change, the existing tests are the check. The RecordSum cases cover the euro sign, trade mark sign, Y with diaeresis, undefined bytes and characters outside the code page. Those cases check some of the kHighHalf table's positions after its reflow. The encode test's expected record list and the round trip through the decoder cover the reshaped switch and the EncodeProfile lambda. I'll rebuild, run the suite, and then run the formatter once more to confirm it leaves these files untouched.